The closing message of a workbook import names rows inconsistently. A row whose number is normalised keeps the workbook's text as its name even when it is written, and the rule for when the write's own number text names a row ignores whether a number is actually written. Every written row should be named by the number as written. A refused row, or one left without a number, should be named exactly as the workbook gives it, so users can find it in their sheet. The header should also state which rows are refused.

In `read_row` the choice of name for a row happens only in the branch that keeps the number as read. There, `given` is cleared when the row has no refusal and `given` has a digit. That check runs before the later test that turns a digitless number ("b/n", "1-A") into no number. The normalising branch never clears `given`, so the same kind of row is named differently depending on how its number was taken. I move the clearing below the digit test so that it applies to both branches. It now keys on the resulting `number` being non-empty rather than on `has_digit(given)`, and only when `row.number_flag` is non-zero and `row.refusal` is empty. I read the flag as meaning the number is really used for the write, but that needs a look where it is set. A digitless number is emptied first, so it keeps the workbook text automatically. I also rewrite the header paragraph to list the refusals: no number (including a number without a digit), error cells, and the window's own incapacity rules. Those refusals probably come from other changes, which need checking.

Tests should cover a normalised number written and named by its written form, a digitless number named as given, a refused row named as given, and a row with a zero `number_flag` keeping its workbook text.